Today a GPU particles part whose maxParticles lies outside its range is loaded without complaint. It fails only later, in create, with an IllegalParametersException that names no field. The value should be refused as soon as the entry is read, as an IllegalFormatException whose message gives the member's path and the value as written, so the author can find and fix the mistake in the demo file.

At present the part accepts any maxParticles while loading. The range check waits until create() throws IllegalParametersException, and by then the link to the JSON member is gone. I want the check where the parameter is read. The error should carry the path "demoparts[0].params.maxParticles", the value, and the allowed range, 1 to 1048576 particles. This matches the heightmap gridSize, which is refused with "Must be from 1 to 4096 cells." I am doing this instead of keeping the create-time check with a better message, because the reader knows the member's path.

There are edge cases. A negative count has to be reported as -5, not wrapped into a huge unsigned number, so the check runs on the value before any conversion to an unsigned count. The value goes through a float, so 1048577 is printed as "1.04858e+06". I accept that and pin it down in the test. The test covers 0, -5 and 1048577, each expected to fail in load() with the exact message. It then loads 1048576 to prove the upper bound itself is accepted. The old create-time check is probably dead after this, and I still need to look at whether to remove it.